Several test files each carry their own copy of the code that reads the canvas back as pixels and of the 32-bit top-down bitmap header setup. The copies can drift apart and make new pixel tests tedious to write. One shared helper used by all of them is wanted.

Today this test file defines its own `canvas_pixels()`. It fills a BITMAPINFO for a W by H top-down 32-bit BI_RGB DIB, calls GdiFlush and GetDIBits on the bitmap currently selected into `korva_state.canvas_dc`, and masks each value to 0xFFFFFF. Another test file has an identical copy. The DibCanvas and Snapshot helpers in other tests also repeat the same header setup inline. I will move both pieces into the shared test utility, next to `read_file` and `write_file`. One function, `canvas_bitmap_info()`, builds the header, and one, `canvas_pixels()`, reads the canvas. This file then simply drops its local copy.

The shared versions use KORVA_CANVAS_WIDTH and KORVA_CANVAS_HEIGHT directly instead of each file's local W and H. They size the vector in size_t, and the header needs `<stdint.h>` for uint32_t. I remove the local definition entirely so its name doesn't collide with the shared one. The existing pixel expectations, such as `empty_room_pixel`, should pass unchanged. That confirms the shared read-back gives the same row order and the same masking.